The COM Setting dialog only lets the user pick a port number (COM1–COM16) and a line speed. The device each port stands for appears only as a tool tip. If a port maps to the wrong device, or the user's serial adapter shows up under another name, nothing in the dialog can fix that. Users have to edit stored settings by hand. The dialog should also list the serial devices that are present and let the user assign one to the chosen port, so that the next connect uses it.

Today ComSettingDialog gets portIndex, speedIndex and a devicePath callback, and puts each port's device into the port list's tool tips. RunComSettingDialog hands port and speed back to the connection and stores nothing else. Connection::DevicePath already resolves the VORLANE_SERIAL_DIR link, the stored "Devices/COMn" path or the built-in one. The missing piece is the other direction: a way to write "Devices/COMn". I'll add StoreSerialDevicePath next to StoredSerialDevicePath and expose it as Connection::SetDevicePath. The device is looked up on every connect, so it gets written at once rather than waiting with the eight values for the end of the run. An empty value name for an out-of-range port returns 0.

In the dialog I'll pass in a vector of FoundSerialDevice from the scan header and place a SerialDevicesGroup under the port/speed box. That group is built from PortDeviceTable(devicePath) and follows the port combo through currentIndexChanged. I'm keeping the group as its own widget rather than filling the combo's tool tips further. A table of found devices with a picker doesn't fit in a combo, and the dialog's minimum width goes up for it. chosenDevice() returns an empty string when the port keeps its device, and only a non-empty value should be stored. A test should check that cancelling stores nothing, and that OK with a chosen device writes "Devices/COMn" for the selected port only. ConnectPort can add a second message when ProbeDevice reports NoPermission. I'm also wrapping the dialog strings in translate while I'm in here.